The test where TavroCom runs as a local server after "/RegServer now" kills the process outright, so it never checks that the server shuts down cleanly and revokes its class object. The test should stop the server the normal way and expect a zero exit code.

Right now RunTavroCom hands back only the process handle when TavroCom is still running at the deadline. With nothing else to work with, the test can only call TerminateProcess, which skips the server's shutdown. To end it the normal way I need to post WM_QUIT to its main thread, and the thread id is already in pi.dwThreadId. I'll add an optional DWORD* mainThread after processOut. It defaults to nullptr so existing callers still compile, and it is filled only in the same branch that leaves the process running.

There is a race to handle. The quit message can arrive before the server's thread has a message queue. So Run has to create the queue with PeekMessage before the factories and the engine pool start, or the message can be lost. The test should wait for the process to exit and expect exit code 0. If it is still running, it terminates it so the run does not leave it behind.